Each picture plugin's GetPicture (TIFF, PNG, JPEG) repeats the same opening: it ignores progress and data, refuses null output handles, and clears both outputs. That copied code can drift between formats. It should live in one shared place so every decoder checks and clears its outputs the same way.

Right now the TIFF GetPicture, like the PNG and JPEG ones, begins with identical lines. It casts progress and data to void. It returns SpiRefuse with SPI_INTERNAL_ERROR and "bad arguments" if either bitmap_info or bitmap_bits is null. Otherwise it sets both to NULL, so a later refusal hands back no blocks. I'll move that into one helper in the shared SPI support code, declared in the common header next to SpiDibCreate and returning SPI_OK or the refusal code. The header comment will note that progress is never called.

In each GetPicture, result is then declared at the first call. The old declaration at TiffStart (and at PngStart and JpegStart) becomes a plain assignment. The order stays the same: the check and clearing run before TiffStart, as before. A test should call GetPicture with a null bitmap_info or bitmap_bits and expect SPI_INTERNAL_ERROR. It should also check that both handles stay NULL when a valid call fails later.